Loading a type library, parsing one from text, and reading or changing the registry store all report failure the same awkward way. The caller passes a string pointer that may or may not get filled, and the result says only "nothing". Reads cannot tell "the key is not there" from "the registry file is damaged", and errors are easy to drop. Each of these operations should return its value or a readable reason together, so callers and tests can always say why something failed. The server tests need to follow.

Right now `com::TypeLibrary::loadFromFile` takes an optional `QString *error`, and the caller checks `has_value()` on what comes back. `TypeLibrary::parse` returns something with the same `has_value()` check but gives no reason at all. On the registry side, `RegistryStore::keyExists` answers with a plain truth value, `value` with an optional string, and `setValue`, `deleteTree` and `edit` with a bool plus an optional error out-parameter. In the server tests this means the type library tests have to declare a local `QString error` before any call whose reason they want. `CreatesStraightFromTheFileByClassName` skips the out-parameter, so when that load fails it prints nothing useful.

The real problem is that a read has no channel for a reason. If the registry file is damaged, `keyExists` and `value` can only say "false" or "empty", which looks exactly like a key that is simply missing. Writes do have a channel, but it is opt-in, so callers leave it out. I want one shape everywhere: a result that holds either the value or an error string. It should be testable with `ok()` or in a boolean context, expose `error()`, allow `->` access to the value, and offer `valueOr(fallback)` for callers that really do want "missing or broken means no". `edit` callbacks return the same result type (`jx::Result<>`), so a refused step carries its reason out.

I choose this over keeping the out-parameters and only adding them to the reads. Output pointers are exactly what keeps getting ignored. A pair of bool and string also invites mismatched states. Throwing is another option, since `createObject` already throws `com::RuntimeError`. But the loaders and the registry are queried in ordinary control flow, where "not there" is normal, so exceptions would be clumsy there.

There are edge cases to keep straight. `value` now carries two kinds of "nothing": the read itself can fail, and a successful read can find no value. That nests as a result of an optional, and callers unwrap it with `valueOr(std::nullopt)`. `keyExists` on a bare root such as `HKEY_CLASSES_ROOT` should still succeed even when no file exists. A damaged file should make a read fail with a message that names the file and says it is damaged, not return a quiet false. Crafted type libraries whose offsets wrap around must still fail with "damaged" in the message, and the intact copy must still load.

In these server tests, each `loadFromFile(path, &error)` becomes a result that is checked with `ok()`. The failure message streams `lib.error()`, and fields are read through `lib->`. The junk-file case checks that `error()` is non-empty, while the missing-file and bad-`parse` cases just check `ok()` is false. The two `keyExists` checks around registration and unregistration use `valueOr(false)`, which keeps their meaning. The registry and backup tests elsewhere need the same conversion. `DatabaseBackup::CopySqlite` and `ConsoleSession::OpenInstallation` move to this shape as well. Every other caller of these functions probably needs a look too.

The tests should pin down several things. A successful load exposes the library's name and version through the result. Junk, missing files and malformed text all come back not-ok, and the junk case has a non-empty reason. Each crafted file fails with "damaged" in its reason. Registration makes `keyExists` true and unregistration makes it false. The one change in meaning that needs care is the damaged-file read now reporting an error instead of "not found".